The benchmark rebuilds its demo book on every run. It drops the database, creates it again and fills it, and that takes a long time. OLVEND_BENCH_KEEP_BOOK already leaves the book on the server so its statements can be studied by hand, but the next run still throws the book away and builds it again. I want a run with that variable set to reuse a kept book when one exists. I also want a quick way to leave out the slow actions by name. Together these make short iterative runs possible while I tune one code path, such as the new deferred count for lists.

Today build() always opens an admin connection to the "postgres" database. It issues DROP DATABASE IF EXISTS and CREATE DATABASE for kDatabase, runs FirstStart, and then fills quotations, orders and goods before running analyze. OLVEND_BENCH_KEEP_BOOK only stops main() from calling bench.drop() at the end. So a kept book is useful only to psql and never to the next run. Every measure() call also runs unconditionally, so I can't trim the action list for a quick check.

In build() I'll check that the variable is set and ask pg_database whether kDatabase already exists. If both hold, a new reuse() path skips the drop, the create and the fill. reuse() still has to run FirstStart::run on the context and connect through the proxy with connectTo on the database's port. The measurements should go through the same path as a fresh run. It then has to recover the state that build() normally records in members. m_quotation is the headno of the newest quotation_detail row, m_order is the max Order_Form_Code from Dusmere_Order_Form_head, and m_customer is the smallest corp_code in Client. That relies on build() having made the 200-line quotation and order the newest, which I'll note in a comment. I'd rather query than persist these values in a side file, because the book itself is the source of truth.

One subtle edge is m_runs. The actions that change quantities must write values the book hasn't held yet, or an update that changes nothing would measure something else. A fresh book starts from zero, but a kept one may already hold earlier runs' values. So I'll seed m_runs from the current epoch seconds modulo 100000, times ten. That is cheap and distinct enough between runs. m_quotations stays as it is on reuse, and the stderr line reports only the quotation and order numbers.

For skipping, I'll have measure() read OLVEND_BENCH_SKIP as a comma-separated list and return before counting anything when the action's name contains any entry. Stats are taken only after that check, so a skipped action leaves no partial numbers. The comment in main() should say the kept book is also run again. A quick test is running twice with KEEP_BOOK set and confirming the second run prints the reuse line and finishes with valid quotation and order codes.